The test sources do not follow one formatting style. Class braces sit on their own line, long data rows are wrapped by hand in different ways, and in the neighbouring test files the pointer and reference marks are bound to the name instead of the type. Running the project's formatter over the tests therefore produces changes, and that noise spreads into every later edit. I want the tests brought into line with the formatter's current output, so that formatting them again changes nothing. No test data, row names, expected messages or test behaviour should change.

This file holds the communication settings tests, in the class TstCommSettings. Its data functions build rows with QTest::newRow and chains of the << operator. Today the class opening brace sits on its own line. The "duplicates and blanks" row is wrapped by hand, with the expected list lined up under the input list. The UDP validation rows each fit on a single line: row name, address string, port string, and then an empty QString or one of the message constants noAddress, noPort, badAddress and badPort. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these test files were probably written or last touched without running the formatter under its present configuration. The neighbouring test files show the same drift: T *widget where the style wants T* widget, const QString &path where it wants const QString& path, and hand-wrapped QCOMPARE calls. My fix is to run the formatter over the test sources and accept its output as it is, rather than tidy things by hand. A hand pass would match the style only roughly, and the next formatter run would move things again.

One result looks odd. In the UDP rows the formatter breaks the line after the first string literal and puts the port and the expected message on a continuation line, for example "192.168.1.120", then a new line starting with << "8234" << QString(). This appears to be how it treats two adjacent plain string literals in a << chain. I could avoid it by wrapping the literals in QStringLiteral, or by switching the formatter off around the block. Both options either change the test data expressions or leave a region the formatter no longer manages. I prefer the slightly uneven layout, because then the file stays stable under the formatter, and that is the whole point of the task.

The edge case I need to guard against is any change in meaning. The row names, the strings inside the QStringList initialisers and the order of the values streamed into each row must stay exactly as they are. That includes the leading space in " 10.0.0.1" for the "blank around" row, the empty strings in "empty address first", and the Chinese message texts in the constants. Reflowing only moves line breaks between tokens, so I will read the result specifically for lost or merged literals. Two adjacent literals with no << between them would silently concatenate.

Other files change in the same way. The setup dialog tests, the update dialog tests and the search device dialog tests all get left-bound pointer and reference marks, attached class braces and reflowed long calls. In the update dialog test, the Shots helper also changes its logic: it stops tracking the last box through m_lastBox and marks each box it has captured with a "shot" property instead. That is a real change, not formatting, so I will keep it clearly separate in my own review.

I am not adding any new tests for this file. The check is that the existing data-driven tests still run with the same rows and the same expected values. A formatter dry run over the test directory should then report no further changes.